After a sale is checked out and approved in the sales document window, the clerk should be able to start the next sale straight away from the keyboard. The checkout can be started with the BitBtn2 button or with F5, but the two paths don't behave the same. After a checkout started from the button, the focus does not end up on "新增" (SpeedButton2), so the clerk has to reach for the mouse. Whichever way the checkout is started, the approval message "审核通过成功！" should appear and the focus should land on "新增".

In the Txsd constructor, most buttons are wired through guarded(this, …), which catches errors around the click handler. BitBtn2, the checkout button, is one of them. It opens the checkout dialog and, once payment succeeds, approves the sale. F5 probably already goes through runAction, the path the window uses for its keyboard operations. That path probably also decides where the focus goes once the operation finishes. guarded only wraps the call, so after a button-started checkout the focus stays wherever the modal dialog left it. That is why the two triggers behave differently.

The smallest consistent fix is to connect BitBtn2 through runAction(…) instead of guarded. Then the button and F5 share one path and pick up the same focus handling afterwards. I could instead call setFocus on SpeedButton2 at the end of BitBtn2Click. That would duplicate whatever runAction already does, and it could drift from the F5 path. I still need to check that runAction reports errors the way guarded does, so a failed checkout still shows its message and doesn't leave the window half-updated. The other guarded buttons keep their current behaviour. This change only concerns the checkout.

The test has to drive a modal dialog, so I queue a zero-delay QTimer before triggering. Inside it I find the TXSDJZ dialog as the active modal widget, pick RadioButton1, and type 10 into Edit1. I emit textEdited so any change-driven logic runs, then call BitBtn1Click and record its result. If the dialog is still visible afterwards, I reject it so the test can't hang. After the trigger I reactivate the window and wait for it to be active, because focus checks are meaningless on an inactive window.

The test runs the same scenario once with a BitBtn2 click and once with an F5 key press. It pins down three things: the payment succeeded, the only message shown is "审核通过成功！", and the focused widget is named SpeedButton2. Between the two runs I clear the windows and flush deferred deletes, so the second run starts clean. It runs under each backend through LANXU_BACKENDS.